A second run over the same album leaves a photo in place whenever the file is a little bigger than the arrival threshold and starts with an image signature. A file cut off after five bytes, at half its size, or one byte short of its end is therefore counted as "already there" on every run and never fetched again. Only a photo that is really finished should be left alone. A broken one should be fetched again and replaced by the whole photo, with no stray files left in the folder. A complete photo followed by extra bytes should still count as finished.

Today `holdsAnImage` rejects a file at or under `ArrivalThreshold` or one it cannot open. It then reads the first `ImageSignatureBytes` and accepts the file if those bytes start like an image, or, when an extension is expected, if they match that extension. So a JPEG's first five bytes pass, and so does any truncated photo over the threshold. The 4-byte row in the second-run test only passes because of the size threshold, not because anything looks at the content. The signature tells me what a file claims to be, not whether it got all the way there.

I will keep the size and signature checks and add a check of the end: find the format from the signature, refuse it if it is unknown or is not the expected extension, and then ask whether the file ends the way that format ends (`endsAsItsFormatEnds`). Raising the threshold would not help, since a half-written photo can be any size. Hashing against the site is not possible offline. The format's own end marker is the only thing the file itself can vouch for. The check must accept a whole photo with trailing bytes after its end, so it probably looks for the end marker rather than demanding it be the very last bytes. The "trailer" row pins that down. The same end check seems to be what lets the hostile and photo-fetch tests reject a body cut short with no length announced, for png, gif and webp as well as jpg. That shared helper needs a look for each format.

In `onlyAFinishedPhotoIsLeftInPlace` I add rows for a trailer, the first 5 bytes, the first half, and all but the last byte. The broken contents go in one table keyed by the row name instead of a two-way ternary, and the write's return value is compared with the size so a short write cannot hide. The old final check compared the file with the original bytes. That is wrong for the trailer row, where the untouched file holds more than the photo. So I read the file just before the second run and expect the original bytes when it was fetched, and that unchanged content otherwise.

The test also needs to show that a refetch leaves no leftovers. I will count the large folder's entries, hidden files included, and expect exactly 2, so a temporary or half file left beside the replaced photo fails. The existing checks still hold: only the broken photo is requested, `alreadyThere` is 1 or 2, and the result is never a symlink.